The document sessions answer with their own outcome and prompt types, separate from the result type the rest of the application shares. Because of that, the document window has its own code for showing an answer: it opens error boxes for failures and runs the tell or ask windows for refusals. Other windows leave that job to the shell. I want the session to answer in the shared frame result and prompt types, so that the shell's common display shows its messages. The document window should keep only the document-specific part, which is moving focus to the offending grid cell or header field.

Today most public operations of DocumentSession return an Outcome. That covers the cursor moves, newDocument, enterLines, addLine, deleteLine, save, cancel, checkChangeable, modify, voidDocument, settleQuestion, settle and importOrder. checkHeader, voidQuestion and the private headerPrompt return a Prompt. Both types come from documents/prompt.h. DocumentWindow::showOutcome switches on Outcome::Status. It returns for Done and Nothing. For Failed it joins error and technical and hands them to shell::ModalRunner::error. For Refused it calls shell::tell when the prompt beeps and TjsF's ask otherwise. After that it moves focus to p.row/p.column in the grid, or to the header field named by p.focus.

The problem is the duplication. The frame core already has a result type with the same four statuses and a prompt with title, detail, main, focus, row and column. The shell has a display routine that takes such a result. The document module keeps a parallel copy, and its window hand-codes the display rules. Those rules can drift from every other window's rules. Any caller that gets a document answer also has to convert it before it can use the shared path.

I could keep Outcome and make it an alias of frame::Result, or write a converter at the window boundary. Either one leaves a second name for the same thing and keeps documents/prompt.h as a place the two can diverge. So I am switching the session header to include frame/core/result.h and spelling every return type as frame::Result or frame::Prompt. The doc comment at the top and the 结算 usage example should say frame::Result too, so readers aren't pointed at a type that no longer applies here. The status semantics described in the comments stay the same: Nothing in the wrong state, Refused with CheckHeader's prompt, Done after a move.

In the window, showOutcome becomes a call to shell::show(this, outcome), followed by the focus handling, which runs only when the status is Refused. I need to check that shell::show covers what the removed switch did: nothing for Done and Nothing, the error plus the technical text for Failed, and the beep-versus-ask choice for a refusal. That is probably its job, but it needs a look. One edge case is that the frame prompt's focus field is probably not typed as HeaderField, because the frame layer knows nothing about document headers. So editFor needs an explicit HeaderField(p.focus) conversion. The same question applies wherever the session's .cpp fills focus from a HeaderCheck. The row bounds check against lines()->rowCount() and the fallback to LineModel::Spid when column is negative stay as they are.

The session implementation needs every Outcome::nothing()/done() turned into frame::Result factories. The posting functions the session calls, such as voidDocument in posting.h, have to return frame::Result as well, or the session can't pass their answers through. The append-line lambda in DocumentWindow::buildUi changes its local type. Any other includer of documents/prompt.h needs a look, and the header can go once nothing uses it.

The posting tests should keep pinning the observable answers under the new types. checkHeader should give the "KVZ商务提示！" title with the expected detail, main and focus, and Refused from enterLines and addLine. The void question should keep its three texts. A second void should be Nothing through the session and Failed through the posting. A short-prepaid settle should be Refused with its prompt both at the question and inside settle(). Those tests only need their type names changed, and passing unchanged otherwise shows that the statuses and prompt fields carried over exactly.